Scripts run against the headless front end cannot test report previews at all. Every `preview` command fails with "no report preview is open". Meanwhile a procedure that opens a preview gets an immediate "cancelled" answer and carries on unseen. I want a script to be able to stop at an open preview and check its page count and its text. It should also be able to save the preview as a PDF and then close it, with the procedure resuming only after that. A preview left open, or other commands run while one is open, should fail clearly, the way a message box left open does.

Right now `ScriptRunner::preview` is a stub. Whatever argument it gets, it returns a mismatch saying no report preview is open. The runner's other guards only know about message boxes. `checkNoBox` lets a small set of verbs through while a box is up. At the end of `run` there are inline checks that no box stays open and that every queued file and date answer was used. The front end now has a `previewReport` override. When previews are told to wait, it keeps a copy of the pages and blocks the procedure until the driver closes the preview. It also offers `openPreview`, `savePreview` and `closePreview`. So the script side can finally drive a real preview instead of answering that none exists.

Waiting should be turned on only when a script is actually driving. Automation and previews raised outside a procedure thread still need to close at once. So the runner switches `setPreviewsWait(true)` in its constructor and back off in a new destructor. Since the destructor restores shared state on the front end, copying the runner should be deleted so that two copies don't both reset it. I'm keeping that on/off switch rather than making waiting the front end's default, because other drivers must not hang on a preview nobody will close.

The `preview` command gets four sub-forms. `pages N` compares against `pageCount()`. `contains TEXT` uses the page queue's `contains`. `pdf PATH` calls `savePreview` and reports its error text on failure. Anything else falls through to close. I'm assuming the parser has already restricted the word to the allowed set, so I don't validate it again here; that assumption still needs a check against the parser. A failed close reports the refusal. A successful close then calls `settle()` so the waiting procedure runs on before the next line. That matches the front end's note that the procedure continues when the driver next runs the scheduler.

While a preview is open, most commands should fail instead of acting behind its back, just as they do with a box. I'll add `checkNoPreview`, which runs after `checkNoBox` and lets through only `preview` and the message-box verbs (message, message-contains, answer). Those verbs stay allowed because a preview's procedure might raise a box that needs answering. I'm not adding the file and date answers here. I'll also move the end-of-script checks into `checkNothingLeftOpen`, which returns an `Outcome`, and add a "no report preview left open" check right after the message-box check. That keeps `run` short and puts every "left open" condition in one place.

The failure report needs to show the preview too. `ScriptFailure` gets a `preview` field, filled in `failure()` from `openPreview()`. `report()` prints a "preview:" line only when that field is non-empty, so reports without a preview look exactly as before. For display, `previewShown` renders the quoted title and the page count, and `pagesShown` handles "1 page" versus "N pages". Mismatch messages reuse both.

Tests should cover the following. A procedure that opens a preview waits until `preview close`, and the code after it runs only then. `pages` and `contains` mismatches show the expected wording. A saved PDF makes the procedure see "printed or saved", while a plain close gives "closed without printing". Any verb other than `preview` and the message-box verbs while a preview is open fails with the preview text in the report. A script ending with a preview still open fails. `preview close` with nothing open reports the front end's refusal. Finally, destroying the runner turns waiting back off, so previews close at once again.